Commands that arrive over MQTT are reported to standard error unevenly. Every accepted command is told each time, so a client that repeats commands can flood the log. Refusals are told at most once a minute, but the ones held back leave no trace in the log. Worse, a refusal that is not told does not republish the state, so a new error can sit in the state unseen. Accepted commands should be told at most once a minute per kind of command. Refusals should keep their once-a-minute limit. Each report should say how many similar messages were skipped since the last one. The state should be republished exactly when the recorded error actually changes. The sequence test should pin all of this down.

Today `refused` tracks a single `refusal_told_s`. When no refusal has been told within `refusal_told_spacing_s`, it sets `tell` to "Pominięto polecenie z MQTT: …" and marks the outcome `changed`. Otherwise it records `last_error` silently and leaves `changed` false. The reasoning in its comment was that a flood republishes the state no more often than it is told. That ties publishing to logging: a different refusal arriving within the minute updates `last_error` but is never published. An accepted command always gets a "Polecenie z MQTT: …" note, with no spacing at all. Nothing ever says how many messages were swallowed.

I want one small spacing helper, shared by both paths. It tells a message when the last one was at least the spacing ago. Otherwise it counts the message as held back and returns nothing. The next message it does tell carries "Od poprzedniego takiego komunikatu pominięto podobnych: N." Refusals use one such record. Accepted commands use one record per command kind, indexed by the kind. Separate records keep a burst of `check_now` from hiding a `snooze` or `approaching_only` report. For refusals, `changed` becomes simply whether `last_error` differs from the new reason. The update above this function says the link already spaces a place's states out to at most one a second, keeping the latest. So publishing every real change is cheap, and a repeat of the same refusal publishes nothing. I considered keeping the old coupling and just adding counts, but then distinct errors would still go unpublished.

The edge cases come from timing. A message exactly one spacing after the last told one is told, because the check is a strict less-than. After telling, the held-back count resets to zero. Accepted commands still clear `last_error` and stay `changed`, even when their note is suppressed. One consequence matters for the test: a taken command can now have an empty note. So the old assertion that a note exists exactly when there is no error must go.

The test's `told` column becomes a string rather than a bool. The test joins `tell` and `note` and checks two things: the text is empty exactly when the expected string is empty, and the expected string appears in it. The expected strings are "Polecenie z MQTT:" for a taken command, "Pominięto polecenie z MQTT:" for a refusal, or a "pominięto podobnych: N." suffix. The rows should pin down the following:
- A second `check_now` within the minute is taken but not told.
- A second refusal within the minute is stored and published but not told.
- An identical repeat of that refusal changes nothing.
- The next refusal after the minute reports two held back.
- `approaching_only` and `snooze` are told independently of `check_now`.
- A `snooze` 10 s after another is untold yet still sets `snoozed_until`.
- The `snooze` after that reports one held back.

Other files move alongside, such as the MQTT link's rate limiting and the place-slug work. This test depends only on the command outcomes, so I keep it focused there.